When the single-instance lock cannot be taken, for example because a link sits in its place, a copy runs unguarded. A second copy started meanwhile then treats the first copy's live work folder as a dead run's leftovers, sets it aside and empties it. That loses the first copy's unsaved work. Each running copy's work must stay untouched, and the first copy must still be able to save.

Today TempFolder always returns the shared folder when it can: UserRuntimeFolder, otherwise UserTempFolder. It falls back to a fresh per-run folder only when neither exists. For a copy running unguarded, the startup code will first try to take a guard on the work folder itself. If another copy already holds that guard, this copy has to stay out of the shared folder and work somewhere else. TempFolder has no way to be told that, so I am adding a per-run switch, a static flag behind an accessor like FreshFolderOfRun. While the switch is on, TempFolder skips the shared folders and goes straight to the fresh-folder branch. The existing make-or-reuse logic for the fresh folder stays as it is.

A global switch is simpler than passing a parameter through every caller of TempFolder, because all of them should follow the choice once it is made. The switch must be reset when ZorbelMain ends, in TFreshFolderEnd, or a later in-process run would inherit it. The test should plant a link as the lock, fork a second copy while the first is up, and check three things: the first copy's Zorbel.db survives, LeftWork ends up missing or empty, and the first copy still saves without notices.